The authorization cache and the local authorization list open their database file again for every single lookup or write. They should keep one connection open for the life of the store instead. Two things must still hold. Whatever either store wrote has to be readable by the stores of a later start. A file damaged while it is open must still be kept aside, not silently written over.

Today each AuthCache call goes through open_cache, which calls open_store_file and checks the schema, all under auth_cache_mutex. LocalList uses open_for in the same way, after its version check. That costs an open and a schema check on every operation. I want each store to hold a long-lived connection built from its path. The cache gets a relaxed write-ahead-log journal, and the list, which matters more for correctness, gets a durable one. Each operation reports SQLite errors back to the connection through note(). The connection can then notice damage and move the file aside on the next use, which the old open-per-call path handled at open time. Because of this, the list's version refusal moves into in_transaction, before the connection is used. Also, find has to pass the prepare and step codes to note() and not just drop them.

In the auth tests I pin down persistence across a restart. The test writes through one cache and one list inside a scope, including a replace followed by a differential at a higher version. It then calls reset_store_file_checks to act like a new process and opens fresh stores. The case-insensitive lookup, the parentIdTag, the list version and the list entries all have to survive. The store-file tests also need updating, because an open connection now leaves -wal and -shm files next to the database, and those files go aside along with it.